Choosing "Unzip" from a zip file's menu does not always unzip the file that was tapped. If a folder listing finishes while the menu is open, the rows are replaced and a different file, or none, gets unzipped. The command should always act on the archive the user picked the menu from.

Right now openFile on a ".zip" item resets the menu and adds kUnzip with an empty QVariant. CVCuser_onMenu then calls unzipFile(m_curFile). m_curFile is shared state. A listing that ends while the menu is up replaces the rows, and in FileManager::user_list it also resets m_curFile. So the command can point at a stale item or at nothing. FileManager's item menu is moving to the same approach, where each entry carries its item.

I'll pass the zip item in the menu data with QVariant::fromValue(item) and read it back through menuItem(data) when kUnzip fires. I could instead keep m_curFile and stop the listing from touching it, but the menu would still depend on state that other code rewrites. Carrying the item makes the command independent of the rows. Cancel can keep its empty data. menuItem needs a look to confirm it handles a missing or invalid variant and that unzipFile copes with a null item. A test should open the zip menu, run a listing that replaces the rows, pick Unzip, and check that the original archive is unzipped.